When a worker thread updates the busy dialog's caption through CDelayDlg::SetBusyText, the thread sanitizer reports a data race, which makes sanitizer runs noisy and hides real races. The caption should still update on the UI thread, with no sanitizer report.

SetBusyText runs on a worker thread. It picks the caption from the string table, or falls back to the passed text. It then queues a lambda that captures this and the QString and calls setWindowTitle on the UI thread. That lambda becomes a slot object that the worker creates and the UI thread runs and then destroys. The object's reference count is handled inside Qt, where the thread sanitizer cannot see the ordering. So it flags a race on that count even though Qt probably handles it correctly.

I would rather queue the call by method name, with the caption passed as a queued argument. The event then holds its own copy of the string, and no slot object is shared between the two threads. setWindowTitle is a slot on QWidget, so string-based invocation should resolve it. QString is a registered metatype, so it needs no extra registration. A comment should explain why the lambda form is avoided, so nobody turns it back into a lambda.

A test should call SetBusyText from a worker thread and then spin the event loop. It should check that the window title matches the string table entry, or the fallback text when that entry is empty, and that a sanitizer build reports nothing. A null text with an empty entry should give an empty title.